Some procedures, such as the zero trim and the factory reset, show their success box as soon as their commands succeed and only afterwards run the more-status check. They now do this with hand-written code outside the device action. The device action's finish step should support this order too, so these handlers stop repeating the frame. The existing order, check first and box only if it passed, must still work.

Today TDeviceAction::Finish runs CheckMoreStatusAvailable when the action is ok and moreStatus is on. Only if the action is still ok and a success text is given does it show the information box, then call End(). The zero-trim and factory-reset handlers need the opposite order. To get it they turn MoreStatus off, show the box themselves, call CheckMoreStatusAvailable by hand, and only then call Finish. So each of them repeats part of the frame. I will add an overload of Finish that takes a SuccessBoxOrder. The two-argument Finish forwards with CheckFirst, so existing callers behave as before. The box itself goes into one local lambda, so both orders share the same condition (ok_ and a non-empty text).

With BoxFirst, the box appears when the commands succeeded. The check then runs and sets ok_. A failed check still fails the action, but the box has already been shown. The early return when the action never began or already finished stays as it is. The header comment and the enum need documenting. The callers can then drop their manual boxes and checks and keep MoreStatus on. The factory reset keeps it off only for the guarded procedure. A test should pin down both orders. Under BoxFirst with a failed check, the box is shown and Finish returns false. Under CheckFirst with a failed check, no box is shown. An empty text shows no box in either order.